The uitimer report to the host is wrong: it goes out with an empty byte 3 where the host expects command 0x41. Carried-over timers that end also stay running, so they fire a second time when their page comes back. The header comments misstate the limits and the report layout.

Today performActions fills a zeroed 36-byte buffer with the address/value pairs from byte 4 on and sends length 33, but leaves byte 3 zero. The header calls this a device-only report with no host line in the emulator. I set byte 3 to 0x41 and rewrite the comment: bytes 0–2 belong to the transport, the command sits at byte 3, and the length of 33 counts from byte 3. When sendToHost is empty, nothing is reported. The capacity comment wrongly says 32 timers per page with the carry-over table holding two pages' worth. It should say at most 8 per page, while capacity stays 64, so timers carried over from many pages fit.

In countCarriedOverTimers, a record that ends runs its actions and is dropped, but its control variable keeps its value. I write 0 to controlAddress before performActions, which matches how a page timer stops. The test should check that the control variable reads 0 while the action's write still lands, and that the report starts 00 00 00 41. The registration probably also needs registerUitimer hooked in.